The checklist for adding a device family leaves gaps. It never says where the family's wire-format constants belong. It names the page only as ".h, .cpp, .ui", with no directory or file naming. Whoever adds a model has to guess, and new files end up scattered or oddly named. The checklist should name both places.

The comment walks through what a new family needs: its scanner and parser in playback, its LidarType value before LIDAR_UNKNOWN, its rows in devicemodeltable.cpp and modellayout.cpp, and its ParametersPage with sig_sendcmd and sig_upgrade, translations and a form-fit line. Two things are missing. The protocol constants that parsers and layouts read, such as fenk_param::kDataType used by fenk_mask, probably already live in a per-family header beside the other families', but the list never says so. The page entry gives file extensions but no place or name. I will add one entry for src/common/<family>protocol.h and spell the page as src/page_<family>.h with its .cpp and .ui.

A comment is the right tool here. Unlike the LidarType rows, which static_asserts already check, file placement cannot be checked at compile time. I still need to confirm that every existing family follows both patterns, so the comment describes the tree as it is. No test can pin down a comment. The form-fit test and the row checks stay as they are.